The backup code reports errors in two styles. Some paths leave a JavaScript exception pending and return undefined. Others throw C++ exceptions. Its "not open" and "busy" messages are copies of strings that other files also keep. On open or init failure, the destination connection's error has to be read and raised, then the connection closed, in a fixed order by hand at each site. I want backup construction and `transfer()` to fail in one consistent way, with the same messages as before. Mixed protocols make it easy to miss a return or leave an exception half-raised.

Today `Backup::Construct` checks `source->state.open` and `state.busy` against local `kNotOpen` and `kDbBusy` strings. When `sqlite3_open_v2` or `sqlite3_backup_init` fails, it calls `Database::ThrowSqliteError`, closes the destination with `sqlite3_close`, and then unwinds through a local `ThrowPending` wrapper around `ThrowJsPending`. `JS_transfer` returns `ThrowTypeError(...)` for argument and state errors. After a failed `sqlite3_backup_step` it calls `ThrowSqliteError` and then explicitly returns undefined. So every error site has to remember both to raise and to stop, and the two ways of stopping are mixed.

The other files are moving to a single protocol. The helpers throw C++ exceptions, `ThrowTypeError` becomes `throw Napi::TypeError::New`, `ThrowStepError` is `[[noreturn]]`, and the per-file `ThrowPending` wrappers go away. This file has to follow. Once `ThrowSqliteError` throws, the current sequence is wrong, because it never reaches `sqlite3_close(dest)` and the connection would leak. The close therefore has to happen on the way out, after the message has been read from the handle. I'm putting that in one local helper, `ThrowDestinationError`. It raises the NOMEM error when `dest` is null and otherwise raises the handle's own error, all inside a try block, and it closes `dest` in a catch-all before rethrowing. `sqlite3_close(nullptr)` is a no-op, so the null case needs no special branch. Both failure sites (open and backup_init) share the helper. The file the open may have created stays, as it does now.

For the state checks, I'll call `source->state.RequireFree(env)` instead of repeating the two tests. `JS_transfer` can use the shared `Refusal::kNotOpen` for its own "not open" check, because after that it also checks `alive`, which is a different condition. I still need to confirm that `RequireFree` checks open before busy and uses the same text as the old constants, so messages don't change. The `SetFrozen` block becomes `throw JsPending{}` when an exception is pending. The existing catch still erases the backup from `source->backups` and ends it. `NAPI_THROW_IF_FAILED_VOID` becomes `CheckStatus`, which matches the Database constructor.

Building the `transfer` result with `Napi::Object::Set` doesn't clearly fit this protocol. How a failed `Set` reports itself depends on the wrapper's exception mode. So I'll create the two numbers and the object with raw `napi_create_double`, `napi_create_object` and `napi_set_property`, each wrapped in `CheckStatus`. That way any failure ends in a throw. The key order stays `totalPages` then `remainingPages`. `unlink` is still cleared on `SQLITE_DONE` before the result is built.

Two pieces don't belong in this file. `Database::JS_backup` moves next to the other Database methods, and it must keep its four argument checks and the `creating_call` handoff. `CompareBackup::operator()` moves into the database file. Both need to be checked there, so the link still resolves and the backup ordering by `id` is unchanged.

Tests should pin down the following:
- Backing up to an unopenable path raises a SqliteError carrying the destination's message.
- An unknown attached schema name raises SQLite's message and leaves nothing registered in `backups`.
- Backup on a closed or busy connection gives the same TypeError text as today.
- `transfer` with a non-int32 argument, after the backup's own `close()`, and after the source closes each gives its existing message.
- A failing step surfaces as a thrown SqliteError rather than returning undefined.
- A normal `transfer` returns an object with `totalPages` and `remainingPages` in that order.